The per-element lookups for polarizability and molar refractivity each repeat the same bounds-check-and-fallback logic that the electronegativity lookup already has. The lookups should share one rule, so a fix to the rule is made once and cannot drift between copies.

Today charge_polarizability_of and charge_molar_refractivity_of each check in_charge_table(element). They read the row from their own table, return it only if it is above 0.0, and otherwise return their default of 1.76 or 2.503. charge_electronegativity_of does the same thing in another header. That makes three copies of one rule, which is why I am moving it into a helper there, charge_table_value. The helper takes the table, the element and the fallback.

I prefer one function over a macro or a per-table template. All three tables share the array type over CHARGE_TABLE_ROWS, so passing the table by reference is enough. Behaviour has to stay exactly the same. An out-of-range element, and a zero or negative entry (a hole in the table), must still give the default. Existing tests that use these values should pin that down. A check on an element outside 1 to 53 and on a zero row would be worth adding.